The custom text area shows nothing at all when its text is empty. A disabled area then gives no hint why it takes no input. It should be able to show a hint text while empty, drawn in the placeholder colour, the way the toolkit's own text widgets do.

The area already keeps its own state, such as m_caret, m_anchor and m_preedit, and paints its own text. When the text is empty there is nothing to draw, so a disabled area with a reason to give stays blank. I plan to store a QString for the hint with a setter and an inline getter, named like the toolkit's setPlaceholderText so owners can use it as they would elsewhere. I want a separate member rather than filling the text itself, because that would leak into selection, caret positions and the owner's undo, which the area leaves to its owner.

The paint code probably has to draw the hint only when the text is empty. It should also skip the hint while a preedit string is being composed. It should use the palette's placeholder colour and the same layout origin as normal text. The setter should call update() only when the value changes. Tests should check that the getter returns what was set, that the hint never counts as text or moves the caret, and that the hint disappears once text is typed.